When a group's index file holds a Ctrl-Z, the mail client stops reading the index there. Adding an address to that group still appends an entry after it, and the client never shows that entry. The add should refuse such a group, leave the index untouched, and tell the user why.

Today AddAddressToGroup scans the index with GroupIndexScanner, refuses duplicates, and then appends. It already drops a Ctrl-Z that comes in the address or name, so it never writes one itself. It does nothing about a Ctrl-Z already sitting in the index. The host treats that byte as end of file, so whatever is appended after it is dead, and the user is told the address was added. The scanner already walks every byte it takes, so I'll have it record whether a Ctrl-Z was among them. The add will refuse right after the duplicate check, before any card or index is touched. I considered stripping the byte, but that rewrites the user's file behind their back. Refusing and reporting matches how LineTooLong and the rules checks behave. The book check should also report such a line, naming its line number.

That refusal needs a new AddAddressResult, IndexEndsEarly, a message case in AddAddressMessage, and a resource string with its ID. The test plants a Ctrl-Z at the end of an otherwise valid Group.idx. It then checks that a further add returns IndexEndsEarly and that the index is byte-for-byte unchanged. A matching BookCheckTest case puts the Ctrl-Z on line 2 and expects that line to be reported.